The engine command handler decides for itself how a request waits, when a silent process counts as given up, and where the request is sent again. That logic sits outside the supervisor and is hard to test. The silence limit is a fixed 60 seconds for every engine.

The wanted outcome is that the supervisor owns a request's whole life: picking the process, waiting, replacing a dead process, resending, and telling the page. Silence should be judged per engine. Tests should be able to drive all of this without real engine processes.

Today the command handler gets an `EngineClient` from `Supervisor::client` and calls `request` with a closure built from `silent` and `another_answers`. On `kGivenUp` it logs, emits `kEngineSilentEvent`, and retries once on a different client. The silence limit is a single `kSilenceLimit` fixed at load time. That is too short for a slow engine and too long for a fast one. Because the pool holds concrete `EngineClient`s, tests cannot substitute a fake process.

I am moving the request loop into the supervisor behind an `EngineProcess` interface and injecting a `Spawn` function that defaults to `EngineClient::spawn`. The silence limit becomes per engine: four times the slowest answer seen, clamped between `timing_.silence_floor` and `kAnswerWait`. `another_answers` now skips every process already asked, not just one. In this test file, `client_of` and the held handles have to switch to `shared_ptr<EngineProcess>`. The existing test still has to show that each held handle lands on a distinct process. Tests should also cover resend after a death, the moved or not-moved silent events, and the clamp.